The ITE sensor chip gets read through its index/data ports even when a kernel hwmon driver such as it87 already owns them. The two readers select registers under each other, so both get wrong values. When a kernel driver holds the ports, the chip should be left alone. The user should be told which driver holds it.

Right now CIteSioIo::initialise only checks that the index/data pair fits the port space. After that it opens /dev/port and records indexPort as m_wRegBase. Nothing checks whether a kernel driver has already claimed those two ports. If it87 or a similar driver is loaded, our index writes and its data reads interleave, and both sides get garbage. The shared helper KernelClaimOf from PortIo.h tells me which driver, if any, holds a port range. I want to call it on indexPort..indexPort+1 before opening the port device. If it finds a driver, initialise returns SIO_NO_DEVICE. That sends the chip down the same path as a chip that is not there, but the claim is kept.

I keep the result in a public std::optional<PortClaim> member, m_KernelClaim, matching the Nuvoton class. That lets the hardware-monitor wrapper pass it up through kernelClaim(), and the failure report can name the driver and its ports instead of saying the chip did not answer. The header needs to include PortBackend.h and <optional>. The initialise comment should also list this new reason for SIO_NO_DEVICE. Tests should pin three things: a claimed range returns SIO_NO_DEVICE, sets the claim, and makes no port access. An unclaimed range leaves the claim empty and behaves as before.